On the ZQ10 the image-processing calls still do nothing. SetIPColor, SetIP3x4Matrix, GetIP3x4Matrix, SetIPChromaKeyMatrix and GetIPChromaKeyMatrix only report that the feature is not built yet. Default initialisation also skips the colour mode, the contrast mode and the per-channel luminance levels. A ZQ10 camera therefore comes up with no defined image-processing state, and applications cannot set colour or colour matrices at all.

These calls should work on the ZQ10 like the other camera features. Initialisation should apply the usual defaults. Live view should also pick the correct LUT mode (hardware or software) for the current binning and exposure mode.

Today the ZQ10 never creates an image-processor part. CreateCameraParts makes the exposure, focus, white-balance and black-balance parts and leaves only a comment where the image processor belongs. The five colour and matrix entry points all return NotBuiltYet. In CCameraZQ1X, InitDefault skips the colour and contrast defaults and goes straight to InitDefault7X. InitDefaultIPLuminanceLevel returns 1 without touching anything. The missing piece is the part itself. With the shared camera class now owning an image-processor pointer and a facade (CopyImageProcessorError, CheckCreateLUTBuf, ReadDefaultLut, a virtual for the live-view LUT mode), the model can finally join in.

I will create the ZQ10 processor inside the existing try block in CreateCameraParts, next to the other parts. A throw then returns 0 and InitializeCamera cleans up, and the shared DeleteCameraParts already deletes and nulls the pointer. Each facade method follows the pattern SetBBRGBOffset uses: check the function is enabled, call the part, and map failure to an error. The error helper differs, though. Rather than copying error pairs by hand, I use CopyImageProcessorError. It also covers a null processor (internal error 6) and always returns 0, so each method stays a single line. SetIPColor needs one extra step. The exposure controller weighs its channels by colour mode, so after the processor accepts the colour I forward it to m_pExposureController->SetIPColor. Only when both succeed do I record it in m_colorMode. If the exposure controller fails, the processor has already changed but m_colorMode keeps the old value, and the call reports ExposureControllerFailed. I could roll the processor back instead, but that would need a read-back the part may not guarantee, so I will leave it.

For defaults, InitDefault sets colour mode 0 and contrast mode 1 with mode 1. A failure in either returns 0 before InitDefault7X, matching how the earlier WB calls short-circuit. InitDefaultIPLuminanceLevel loops over channels 0 through 3 inclusive and sets a level of {channel, 0, 2047, 1.0, 0, 1023} on each, stopping with 0 at the first failure. On the ZQ10, InitDefault7X is just this function, so the luminance defaults now really run there.

The live-view LUT mode comes from a fixed table indexed by hardware flag (2), LV binning (4) and exposure mode (13). Each entry is 0 for hardware or 1 for software. With hardware flag 0, every binning other than 0 needs software for exposure modes 0–8. With flag 1, all binnings share binning 0's row. I override the base virtual and check the indices against 0..1, 0..3 and 0..12. Anything outside the table returns 0 (hardware), the same as the base answer. A silent fallback fits here because the caller picks a mode and has no error path.

Elsewhere, InitializeCamera now calls CheckCreateLUTBuf after the parts are created and ReadDefaultLut after PluginInit. InitDefaultZQ gains orientation 0 and sharpness 1, and the base no longer stubs the remaining SetIP*/GetIP* calls. Those live in the facade and should be checked for consistency with these overrides. The header gains m_colorMode.

Tests should pin down several things. InitDefault on a ZQ10 must call SetIPColor(1, 0) and SetIPContrastMode(1, 1) and fail if either fails. The luminance defaults must hit exactly four channels with those values. SetIPColor with no processor must return 0 and report internal error 6. An exposure-controller failure must leave m_colorMode unchanged. The LUT table needs spot checks: flag 0 with binning 1 and mode 0 gives 1, flag 1 with binning 1 and mode 0 gives 0, mode 9 and above gives 0, and out-of-range indices such as -1, 2, 4 or 13 give 0.